Text set in Type0 fonts whose Encoding CMap uses writing mode 1 (for example the vertical CJK encodings) is currently laid out left to right. It should run down the column: glyphs advance vertically and TJ numbers move along that direction. Without this, vertical Asian documents render and extract text wrongly.

Today BasicCMap keeps the codespace, the ordering and supplement, and a used_ CMap. It does not record /WMode at all, so the text shower can only assume horizontal writing. TJ numbers and glyph advances always go through advance() along the baseline, and that path applies horizontal scaling. The writing mode can come from several places. One is a /WMode name followed by a number inside the CMap text. Another is the WMode entry of the embedded stream's dictionary. A third is a CMap reached through usecmap. So I am giving BasicCMap a writing mode that starts at -1, meaning "not named". An accessor then walks the used_ chain, bounded by kMaxUseCMapDepth, and returns the first mode it finds, defaulting to 0.

I am choosing this over copying the mode into each CMap at load time. It keeps lookup lazy and it respects precedence, because the CMap's own value wins over the one it uses. Any value other than 1 collapses to 0. If the token after /WMode is not a number, it is put back so parsing can continue. The font loader still has to set the vertical flag and read W2 and DW2 from the descendant font.

Tests should pin down these cases. A stream WMode overrides the text. A mode is inherited through UseCMap. A missing mode gives 0. A non-numeric value after /WMode is ignored.